The check on image references accepts a "data:" prefix in any letter case, such as "DATA:" or "Data:". The renderer treats only the lowercase form as an embedded picture and anything else as a file name. The check should agree with the renderer.

Today safeEmbedded trims each href value and looks for the last "base64,". It then requires the value to start with "data:", but compares without regard to case. It decodes what follows the last "base64," and inspects the result as an embedded picture. The renderer, as I understand it, decides between embedded data and a file name with a case-sensitive test on "data". So an href starting "DATA:" passes here as embedded, while the renderer treats it as a file name. That means the check approves something other than what actually gets loaded.

I'm not loosening the renderer or normalising case. Instead I make the prefix test case-sensitive, so the check only ever accepts what the renderer will decode. Requiring "data:" rather than just "data" stays stricter than the renderer, which only rejects more inputs, so that's fine. I should still confirm the renderer's exact comparison. I'll also update the comment to say the renderer decodes after the last "base64,". Tests should cover three cases: an uppercase or mixed-case "DATA:" href is rejected, a lowercase one is still accepted, and surrounding whitespace is still trimmed.